The open-file dialog raised from Novo2Click lists every file in the folder, so users have to pick through unrelated files to find the one they want to load. The dialog should offer the application's own file type by default and still let users choose any file.

Today open_file_name takes only a title and calls QFileDialog::getOpenFileName with no filter. The header comment even says it has no file-type filter. The test hook, ask_handler, gets the title and an empty text for DialogKind::OpenFile. So nothing in the chain can narrow the listing. I am adding a filter parameter that defaults to empty. Existing callers keep the "every file" behaviour, and only Novo2Click passes kOpenDialogFilter. I could have hard-coded the filter inside the helper, but it is a shared utility and save_file_name may want different types later. Passing it in keeps the helper generic.

The filter also has to reach the test handler. I will reuse the text field of the dialog request for it, since OpenFile had no use for that field. I will document this next to the enum value and in the declaration's comment, with an example string like "Resultados (*.txt);;Todos (*)". Cancelling still returns an empty string, so Novo2Click's early return is unchanged. A test should check that the handler receives the expected filter text for Novo2Click and an empty text when a caller passes no filter.